The fit command handles one file at a time. When I measure a series of runs I have to fit each file separately and then plot how the peak moves across the series myself. I want to give the command several files, get one fit per file, and with --trend-plot (and --trend-x to read the x value from each file name) get an SVG of the fitted results across the series. That plot should look like the existing single-fit plot: same page size, colours and margins, and the same clear error when the output path can't be written.

Right now everything that sets up a plot lives in the anonymous namespace of the fit plot source. That covers the colour map 0 enum and its RGB values in set_colours, the 5% margin and padded_range, the symbol scale and glyphs, and the start of write_fit_plot. That start first opens the path with an ofstream so a bad path raises a runtime_error carrying strerror(errno), because PLplot would otherwise end the process. It then selects the svg device, sets the file name, sets a 900 by 675 page, applies the colours, and runs plinit and pladv(0). A trend plot needs all of this too, so nothing from it can stay private to one file.

I could copy these pieces into the trend plot source. That would let the two plots drift apart in colours or page size, and the write-check workaround would have to be kept up in two places. So I am moving the shared pieces into a common plot_style header and giving it a single begin_svg_page(path) call. write_fit_plot then opens with that call and goes straight to padded_range and the two panels. Everything this file still uses has to come from the new header: the colour indices, PLplot's types, the symbol constants, the Range struct, and padded_range. padded_range must keep its fallback for when every value is equal, which is a span of max(1, |low|), so a flat series still gets a range that isn't empty. Once the header is in place the local includes for plplot, algorithm, fstream, cerrno and cstring are no longer needed here.

Tests should check that a single-file fit with --plot still produces an SVG, and that an unwritable plot path still fails with a catchable error instead of ending the process. The trend plot written through the same helper should produce a valid SVG as well.